The dead-device benchmark only covers a silent device, one that accepts connections and never answers. It says nothing about a device whose TCP port actively refuses connections, as happens when a PLC's service is down but its host is still up. I want the benchmark to run that case as a separate scenario. It should keep the port refusing for 20 seconds and report how many connects the engine tries in that time. It should also report how quickly the tag reads Good once the device comes back. That shows whether reconnect backoff is sane and whether recovery is prompt.

Today the program runs three scenarios. Each one measures the median pass time for healthy devices, and the two with a dead device also measure how often it is tried and how long a client's device read takes. The two with a dead device assume it still accepts connections. A refused connect fails immediately rather than timing out, so the engine's behaviour there is different: it could retry in a tight loop, or back off too far and recover slowly. This scenario is short and different in kind, so I'll make it a separate mode selected by a "refused" argument, not another Outcome inside run(). In main, the first argument is currently parsed with atoi as seconds per scenario, so I have to check for "refused" before that parse. The header comment needs a new usage line for the mode.

For the setup, I add a simulator through EngineRig so I get a real port and a plc config for tag P1.T (HREGISTER at address 5). I record its port, then stop the process before rig.start, so every connect is refused from the start. The client activates the item and I wait 20 s. Then I read errorCount from health(0). I'm treating that count as the number of connects tried, which only holds if each refused connect increments it once; that still needs a look in DeviceHealth. Next I start a fresh SimProcess on the same port with hr:5=42 and time how long until readFromCache reports quality 0xC0, using eventually with a 10 s limit.

One edge case is that the port could be taken by something else before the restart; on loopback that is unlikely. The printed attempt count should stay low, showing the engine backs off rather than spinning. The Good latency should be bounded by the engine's retry interval.